The sensitivity chart works out how many samples its chart time holds inside the refresh handler, and no test covers it. A NaN or hugely negative chart time also reaches an int conversion that is undefined. Other charts probably need the same rule, so it should be shared, tested, and well-defined for every input.

Right now `onRefreshTimer` in `SensitivityModuleForm` returns early unless `param.dataRate` is positive and finite. It divides `param.fftTime` by that step. It clamps spans at or above the largest int to that maximum, and otherwise takes `std::max(0, int(span))`. The clamp to zero comes after the cast. So a NaN span, or a negative one below the int range, is converted before anything guards it, and that conversion is undefined. The rule is also buried in a slot, where a test can't reach it.

I'll move it into `SampleWindow`, the sample-window helper the charts already use, as a static that returns `std::optional<int>`. An empty result means "no usable step". That keeps the form's early return distinct from a real length of zero. A plain int with a sentinel would blur the two. Inside, I check `!(span > 0.0)` before any cast. NaN and negative spans then become 0, huge spans clamp to the int maximum, and everything else truncates. The form then needs only the optional, and it no longer uses `<limits>`.

The tests should pin down these cases:
- whole divisions such as 10 s at 1000 Hz
- truncation for a step that doesn't divide evenly
- zero for a span shorter than one step
- zero for zero or negative time
- the clamp beyond an int
- no length for a zero, negative, NaN or infinite step